The hexapod calibration fit relies on an analytic Jacobian: how each leg's calibration parameters move the model pose, and through it the residual against a measured pose. Today nothing checks that derivative directly. The only coverage is end-to-end, that a calibrated robot predicts held-out poses better than nominal. A wrong term in the Jacobian could therefore slow or bias the fit without any test failing. I want a focused test that compares the analytic derivative with finite differences of the residual, for every parameter of every leg, over several measured poses.

The calibration tests currently build a randomly perturbed robot and sample readings and measured poses. They include a helper that measures prediction error, and the held-out prediction test compares calibrated against nominal legs. The fit depends on three pieces: `calibration::pose_residual`, whose `d_twist` maps a pose perturbation to a residual change; `calibration::pose_sensitivity`, the implicit derivative of the closed pose with respect to the leg parameters; and `calibration::close_legs`, which solves the pose from horn angles. The product of `d_twist` and `pose_sensitivity` is the Jacobian the fit uses. No test checks it on its own. Since the test now calls into these internals, it probably has to include the kinematics calibration leg and pose headers directly.

I'll build a perturbed robot with a fixed seed and take three samples. For each sample I compute horn angles from that sample's six readings and close the nominal legs to get a pose, then form the analytic matrix. Then for each of the 6 legs and each of the 9 parameters, I nudge the parameter both ways through `parameters_of` and `set_parameters`, recompute the horn angles and close the legs again, and take a central difference of the residual value. Recomputing the horn angles inside the residual lambda matters: parameter changes can affect the angles themselves, and the analytic derivative must account for that if it is to match.

Step sizes need care. Parameter 0 gets h = 1e-6 and the rest get 1e-7, which probably reflects differing units or scales between parameters. That still needs checking against how `Params` is ordered. The tolerance is relative, 1e-6·(1+‖column‖), so that large columns aren't held to an absolute bound. Each assertion message names the leg and parameter, so a failure points straight at the faulty term. Column indexing is 9·i+k, which assumes the sensitivity matrix stacks the parameters leg by leg. I dereference `close_legs` and `pose_sensitivity` directly, on the assumption that a nearly nominal robot always closes.